When a native command called through the void-call path in the VM interpreter hits an error, the error has no place to surface at the point of the call. It cannot be recorded and handed back to the caller so the caller can deal with it there. The only way out is an exception unwinding through the interpreter. We want such commands to be able to defer their error when the calling context allows it. Execution should then stop right after that call, with the position preserved. No stale deferral state should outlive a command that threw.

Today vm_execute_opcode handles VmOpCallSpecVoid by setting ip to pc and calling call_native_command. It then moves straight on with NEXT(). The only failure path is an exception. PositionOnUnwind catches that in its destructor and copies *pc into ip, so the caller knows which operation failed. Nothing lets a command say "record this error and let my caller take it here".

I plan to give vm_execute_opcode a may_defer parameter, and the callers will need updating to pass it. When it is false, the void call stays exactly as it is. When it is true, I save stack->error_deferral_top and point it at stack->sp + o->count, which marks the frame that may defer. I make the call and restore the saved value afterwards. If stack->has_deferred_error is set, I LEAVE() so the caller picks up the error at that operation, with ip already equal to pc. Saving and restoring handles nesting: an inner call that also defers does not clobber the outer marker. That is why I chose this over a plain boolean flag.

The exception path needs care. If the command throws after the top has been set, the restore never runs. So PositionOnUnwind, which already fires only when pc is non-null, now also clears error_deferral_top, and it needs the stack pointer for that. Resetting to null rather than to the saved value is fine, because the whole frame is unwinding anyway. Tests should pin down three things: a deferred error stops execution at the call with the correct ip, a throwing command leaves error_deferral_top null, and may_defer=false keeps the old behavior.